The loop that writes a whole buffer to a file descriptor exists twice: a private copy in the gzip/zstd encoder file and a public one beside the background writer. The two copies can drift apart. I want one shared helper with identical behaviour that every caller uses, and callers should not be able to silently ignore its result.

The encoder file has its own `writeAll` in an anonymous namespace. It retries on EINTR, returns errno on failure, and returns EIO when `write` returns zero instead of spinning. The background writer has a second `loopconv::writeAll`, declared in its header, that does the same thing with a `done` counter instead of advancing the pointer. Keeping both invites divergence. If the header ever becomes visible here, the unqualified call would also be ambiguous. The natural home is the platform layer, next to `readFully`. It should carry the same contract: 0 or errno, and EIO on no progress. It should be `[[nodiscard]]` so a dropped error is caught at compile time.

In this file I drop the private copy and include "base/platform.h". The existing calls then resolve to the shared `loopconv::writeAll` unchanged. I still need to check that every call site here already uses the returned value, or `[[nodiscard]]` will warn. The background writer's header loses its declaration, and its source includes the platform header instead. Behaviour stays the same, so the existing output tests should cover it. A small test of the short-write and EIO paths would pin down the contract.